The grid rendering tests repeat the same setup in each fixture: attaching the grid to the test window, sizing it to a fixed number of columns and rows, forcing black-on-white default cells, and rendering the cell area into an image by hand. This duplication is fragile and tedious to copy into new tests. Each fixture should get this standard setup and cell-area rendering from the shared test window instead.

The side-arrows test fixture attaches the grid with window.Attach, then calls SetColumnCount(6, true) and SetRowCount(10, true). It loops over the columns to set text, back and highlight colours, and its Render casts the cell-area part window to CGridCellArea to draw it into a wxMemoryDC. The paint test repeats almost the same code, so any change to how a grid is prepared or drawn for tests has to be made in several places. I am moving the common steps onto GridTestWindow as AttachBlackOnWhite and a static RenderCells(grid, withFocus). The side-arrows fixture keeps only what belongs to it, the highlight text and back colours applied per column. I return a wxImage rather than a wxBitmap so that the memory DC is released before conversion inside one helper. The paint test's own Render closed the DC with an explicit SelectObject(wxNullBitmap).

Neither fixture needs to include CGridCellArea.h any more. In the paint test, Picture now takes a wxImage, so the heading-edge test has to convert its own bitmap itself. I expect the new helpers to keep the 6×10 size and the black-on-white colours exactly. If they do, the existing pixel assertions pass without edits and serve as the regression check.